The logic test sources can't be built together as one combined unit. Several test files each define file-local helpers with the same short names: owner and enemy side constants, a suit type, a "reached" code and a speech-listener class. Once these files share a translation unit, the names clash and the build fails.

I want the supporter-moves tests, and the other affected test files, to build side by side with no conflicts. Every test must keep exactly the same behaviour and values, because the tests themselves are correct. Only their names collide.

The supporter-moves test file defines `kOwner = 1` and `kEnemy = 2` in an anonymous namespace. Its fixture's `Make` helper defaults to `kOwner` and `MakeLeader` always passes `kOwner`, and the tests pass `kEnemy` or `kOwner` as the owner when they create units, leaders and things such as the Manta vehicle, the Bank and Home2. The file also declares a `SpeechListener` class derived from `YLEventListener`. It collects `EventSpeech` lines, and the hard-core "hurt bystanders" test compares them against a vector built from `kOwner`.

An anonymous namespace only makes names unique per translation unit. If test sources are compiled together, probably through a unity or jumbo style build, every `kOwner` lands in the same anonymous scope. That gives redefinition errors. The other test files show the same pattern: the dope-suit and chick-suit leader tests both have `kOwner`, the shop-owner test has `kOwner` and `kEnemy` with different values (4 and 1), and the drive-choice test has `kBikerOwner` and `kReached`. `SpeechListener` is a generic enough name that another test probably declares a listener with it too. That still needs a look across the project.

I could wrap each file's helpers in a uniquely named namespace, or exclude test sources from the combined build. The first changes the file structure and every use site anyway, with little gain. The second gives up the build speed that probably motivated combining the files. The smallest change that fixes the clash is to give each file-local constant and class a prefix taken from its fixture. In this file that means `kSupporterMovesOwner`, `kSupporterMovesEnemy` and `SupporterMovesSpeechListener`. The sibling files get the same treatment: `kDopeSuitOwner`/`kDopeSuitType`, `kChickSuitOwner`, `kShopOwnerPlayer`/`kShopOwnerEnemy`, and `kDriveChoiceBikerOwner`/`kDriveChoiceReached`. The chick-suit file keeps its `kEnemy`, presumably because once the others are renamed it is the only one left.

The values must stay exactly the same: owner 1 and enemy 2 here, and 4 and 1 in the shop-owner file. Several assertions depend on them. The speech expectation embeds the owner id, the throw-target test relies on the car belonging to the enemy side, and the looting test relies on the bank belonging to the other side while the pub is ownerless (0). The civilian created with owner 0 and the ownerless brick use a literal 0, so they stay as they are. I also have to catch the defaulted parameter in `Make` and the owner that `MakeLeader` passes. A missed default would still compile if any other `kOwner` remained visible, and it might silently pick up a different value.

Within this file the rename covers every reference. That includes the fixture helpers, each enemy unit in the brick-throw, marker, hard-core, turret, attacker and yobb tests, the vehicle and building creations, and both rows of the expected speech vector. The listener is declared once and used in one test, so renaming it affects just those two places. I won't touch comments or test names.

No new test is needed. The proof is that the combined build compiles and the existing suite passes unchanged. If the build setup allows it, I'll compile these test files into one unit to confirm no duplicate anonymous-namespace symbols remain. Then I'll run each fixture to check that the outcomes (throw targets, speech lines, drive results) are unchanged, which shows the renamed constants kept their values.